The card-data core (Card, the record writer, the CP932 converter, the text folding and the search criteria) still lives in the global namespace. Its short, common names such as Card, appendRecord and the search enumerators can collide with GUI and test code. Please move the core into a single `card` namespace, with search modes and types as proper scoped enums. Then update every caller, this test-data generator included, so the project builds again with the same behaviour.

The generator builds random card records for tests. At present it refers to the core types unqualified. It creates a Cp932Converter in the constructor and passes it to the toCp932 helper in the anonymous namespace. appendCard sizes the rules text with Card::kTextLines and writes each card with appendRecord. Once those names move into the `card` namespace, none of these lookups resolves. The helper's parameter type, the local converter, both uses of kTextLines and the appendRecord call have to be spelled card::… in this file.

I could open the file with a using-directive and keep it as it is. But the point of the move is to stop the core's short names from leaking into other code, so I qualify each use explicitly, the way the card tests now do. The test that needs many enumerators uses `using enum` for them instead. Only the spelling of names changes here. The seed handling, the word lists, the line count drawn from below(kTextLines + 1) and the rarity table stay the same, so the same seed should still give byte-identical output. A test that pins this down would run the generator at a fixed seed and compare the output against the output from before the move. The existing round-trip test should keep reading appendRecord's output back as the same card.